The low-level file helpers (reading, writing, replacing and deleting mechanism files, plus the directory lock) report failures with the run's own error type. That ties the platform layer to run-level code, and it gets in the way of moving that error type up to where it belongs. File failures should instead be reported by a small error kind owned by the platform layer that carries the path and the reason. Callers that turn these failures into user messages must keep producing the same messages. No failure may slip past a handler that used to catch it.

Today every failure in this file is raised as RunError(reason, path), and the type comes from platform/run_error.h. The cases are an open that fails, a symlink refused with ELOOP, a non-regular file, a failed write or read, a failed close, a failed rename, a failed unlink other than ENOENT, and a file larger than kMaxFileBytes. RunError is the run's error, and callers elsewhere read it through file() and reason(). It is moving to model/run_error.h. If the platform file helpers kept throwing it, platform code would have to include a model header, and the layering would point the wrong way.

One option is to include model/run_error.h from here and leave the throws as they are. That keeps the dependency I want to remove. Another is to throw a plain std::runtime_error. That would fold the path into the message, and callers that show the path and the reason separately could no longer do so. I'll add a platform-owned FileError in platform/file_error.h with the same (reason, path) constructor shape, so every throw site changes only its type name. All message texts stay exactly as they are, including the TooLarge wording built from kMaxFileBytes >> 20, and the errno suffix that ErrnoText appends.

The one place in this file that catches is ReplaceThroughWorkingFile. It surrounds WriteFile and the rename with a try. On failure it lstats the working path and unlinks it if it is a regular file. Both the WriteFile call and the rename failure will now throw FileError, so the handler must catch FileError. If it still caught RunError, nothing would match, and a half-written working file would be left behind. The checks before the try (lstat failure, symlink, not a regular file) happen before any working file is written, so no cleanup is owed there. That stays as it is.

Other platform code has to follow the same rule. The directory lock's "cannot open directory" and "cannot lock directory" throws become FileError too, and the header comments for dir_lock and text_file should say FileError. Upstream, anything that catches RunError around these helpers now needs a FileError branch as well. The commit loop in file_commit should take e.reason() from either type. The rename session should remove the working file and build its failure label from e.path() and e.reason(). Other callers of ReadFile, WriteFile and RemoveFile, such as the run driver, still need a look for RunError handlers that these failures used to reach. A generic std::exception handler would still catch a FileError if FileError derives from it, but it would lose the path.

The includes that pointed at platform/run_error.h elsewhere should switch to model/run_error.h as the type moves. This file should include only the new platform header. After that it should have no reason to know RunError exists.

Tests should pin down several things. Each failure path in ReadFile, WriteFile, ReplaceThroughWorkingFile and RemoveFile throws FileError, and path() is the offending path. reason() keeps its current text: "is not a regular file", the symlink refusals, and the "larger than … MiB" message. A failed replace leaves no working file behind, while the target stays untouched. RemoveFile on a missing file still does not throw. At the caller level, a rename or commit that hits an unreadable or unwritable file should still report a failure label naming that file, just as before.